Several parts of the engine each keep their own copy of the same low-level value handling. Each reads template arguments out of declared C++ type text, reads and writes object pointers including weak ones, and converts colour and math structs (FLinearColor, FColor, FVector, FVector2D, FRotator, FIntPoint) to and from text or JSON. The copies already differ in small ways. Supporting a new math type means editing each place, and a fix made in one is easily missed in the others. The Blueprint value text conversion should share one definition of this behaviour with the other places, and its output should not change.

Today FBlueprintEditorUtils::ValueToString and ValueFromString carry their own helpers. InnerTypeText takes everything between the first '<' and the last '>' of the declared type. PlainValueToString is a chain of name comparisons for six structs, and each branch prints its own shape: (R=,G=,B=,A=) with Number for FLinearColor, integers for FColor, (X=,Y=,Z=), (X=,Y=), (P=,Y=,R=) for FRotator and integer (X=,Y=) for FIntPoint. PlainValueFromString mirrors that chain through a ParseInto template that wraps QvFunctionText::ParseArgument and discards its error. Object and Class read a raw UObject pointer, and WeakObject reads through a TWeakObjectPtr, in separate branches on both the read and the write side.

The same knowledge sits elsewhere as well. The data table reader has its own TemplateArgument that tracks nesting depth and a ReadFields template fed per-type name arrays. The K2 schema has ValueTypeText and a prefix-based TemplateArgumentOf. The graph interpreter has file-local GetObject and SetObject. That is four separate ways of answering "what is inside the angle brackets" and "how do I read this object slot". The duplication is the real problem, not a single bug.

I want one header, UObject/PropertyValue.h, with a QvPropertyValue namespace. It holds TemplateArguments, TemplateArgument, IsTemplateOf and ValueTypeText for type text. It holds a ParseText template for scalars. For the six math types it holds a table of FPlainValueLayout entries, each with named fields plus ToText and ParseText, looked up by C++ name through FindPlainValueLayout. FPropertyType gains GetObjectValue and SetObjectValue, so the weak-versus-strong decision lives with the type descriptor. The same layout then drives both the text form here and the JSON field checks in the data table reader. Another route would be to move each file's switch into a shared switch. But the JSON reader needs field names and counts, not just a string, so a data-driven layout fits both users, and a seventh type becomes one table entry.

This file then mostly shrinks. The two plain-value functions become a layout lookup that still returns false for unknown names. The Object, Class and WeakObject cases merge into one case through GetObjectValue, and the write side calls SetObjectValue. The scalar cases switch to QvPropertyValue::ParseText, and array handling passes TemplateArguments(CppType) as the inner type. The Math includes and the local helpers can go.

The edge cases are about staying byte-for-byte compatible. Each layout's ToText must reproduce the exact field letters and number formatting, including integers for FColor and FIntPoint and the P/Y/R order for FRotator. Stored values must still parse. TemplateArguments must give the same inner text as InnerTypeText for nested arrays like TArray<TArray<int32>>. For a multi-argument type like TMap the old last-'>' rule returned the whole argument list, so that needs a look to confirm nothing depended on it. The rotator's field names in the data table JSON previously came from that file's own name arrays, and whether they match the names the shared layout uses still needs a look. The parse path should keep ignoring the error text, as ParseInto did, and report only success or failure.

A test should round-trip each of the six types through ValueToString and ValueFromString and compare the output against the current strings. It should also cover an array of a plain type and a nested array, and read and write Object, Class and WeakObject slots, including a null object giving "None". On the data table side it should check that a math field with a missing or extra member still fails with the expected field list and path.